The benchmark compares the window's speed with and without an option, such as the monitor being open, by counting steps per second over a fixed time. When other programs run on the machine the wall-clock rate swings a lot, so the percentage it prints often shows noise rather than the real cost of the option. I want each comparison to also report how much processor time one step takes, counting all of the process's threads, with and without the option. Other load on the machine disturbs that figure much less.

Today windowRun resets the app to the saved dense set, lets the window run for the given milliseconds, and returns steps divided by the wall time between start and stop. It can also pass the step count back through stepsOut. The compare lambda alternates without and with over two rounds, sums the two rates for each side, and prints the averages and their ratio. Wall time counts every moment the process waits for a core, so the result depends on what else the machine is doing.

I will measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock adds up the time of every thread in the process, so work the simulation spreads over helper threads is counted too. A thread-level clock would miss it, and std::clock is less precise and less clearly defined. A small helper, cpuSeconds, returns the value as a double in seconds, which needs <ctime>. The lambda already uses std::function, so I will include <functional> directly rather than relying on another header to bring it in.

windowRun gets an optional cpuPerStep pointer, defaulting to nullptr so existing callers don't change. It reads the clock at entry, reads it again after loop.exec(), and divides by std::max(1, steps) so a run with no steps does not divide by zero. std::max needs <algorithm>, which I still need to check is included. The interval starts before the set is copied and ends after the loop, so it covers a bit of setup and event-loop overhead as well as the steps, which is fine because both sides of a comparison pay it equally. The returned steps-per-second value stays as it is.

In compare I will sum the per-step processor time over the two rounds for each side. Each sum covers two runs, so multiplying it by 500 gives the average in milliseconds. The printed line keeps the rate, the without rate and the percentage, then adds both processor-time figures. A check should confirm that the processor time per step stays about the same between an idle machine and a loaded one, while the steps per second drop.